Today the filter design for each control-rate update is worked out inside that update, one update at a time. That blocks computing the designs of a whole run of updates together. The Butterworth filter should accept a design computed elsewhere, with each update still reaching the filters at its own frame and with unchanged results.

At present ButterworthFilter::ConfigureFromWarpedCutoff does everything itself. It looks up the section dampings, computes each section's first gain a1 = 1 / (1 + g (g + k)) two sections per StereoDouble division, derives a2 and a3 from g, and computes the first-order c0 and c1 from omega and D. The processor is moving to a batch that records each update and designs them together, so the filter needs an entry point that takes precomputed gains. I am splitting the method into two parts: the gain and first-order math stays in ConfigureFromWarpedCutoff, and a new SetDesign stores the results and derives a2 and a3 from g. SetDesign takes a gains pointer plus a sectionStride so a vector kernel can hand over strided data without copying. c0 and c1 are passed in and read only when firstOrderOn is set.

The batch also needs each section's damping for its own kernel, so I am exposing SectionDamping. It clamps both indices into the table so that bad input does not read out of range. Clearing of the sections beyond the new count when the order drops stays the same. A test should pin down that ConfigureFromWarpedCutoff gives the same coefficients as before for odd and even orders. It should also check that SetDesign with a stride other than 1 picks up the right gains.